The payload commands in Datainblock still depend on Qt directly. They include QString and convert the load dialog's file name through the toolkit text helpers. The main window is moving to plain toolkit types and std::string throughout. This unit should follow it, so that no Qt type leaks into the window's command code.

Today LoadPayload takes the path either from the given argument or from LoadDataDialog->FileName. It passes the dialog's name through toolkit::StringToAnsi because FileName is a QString. That is why the file includes <QString> and "toolkit/Text.h". The window is being reworked so that it names toolkit types only. OpenFile, FormDropFile and TabelaDragFile already take and return std::string, and the dialogs probably now expose FileName as std::string as well. So the conversion is redundant, and the two includes can go.

I could keep a conversion shim, but that would leave a Qt include in this unit for no reason. Assigning the dialog's name straight into the path is simpler and matches Block.cpp's LoadChunk, which gets the same treatment. I still need to check that the dialog's FileName is really a std::string and still holds the name in the same encoding it had after StringToAnsi. The thing a test should pin down is that a file chosen in the dialog loads exactly as before. A dropped file's path should also reach ImportPayload unchanged.